Two kinds of audio-thread work in the loudness history are wasted today. Before the output row can reuse the source's spectrum, the whole window of source and output samples is compared on every hop. This happens even when the plugin passes its input straight through, and even though each window overlaps the previous one by all but a hop. A switched-off sidechain also still costs a full pass over its running sum on every step. Both should cost close to nothing. Sums, totals and sharing decisions must stay bit for bit what they are now.

Right now, `outputTwinOf` reads the source and output windows and calls `sameSamples` over the full window size. That function walks the two windows front to back, one memcmp per stretch that lies in a single piece of both rings. It returns false at the first mismatch. Every hop re-compares samples that were already compared as part of earlier, overlapping windows. When the engine passes the input through, `outputBlock` pushes the same pointer into both rows one after the other, so the sameness is known at push time and thrown away.

I want two things. The first is a push that feeds both rows together. If `source == output` and both rings advance from the same position by exactly `count`, the stretch from that position to the new end is the same, bit for bit, without any comparison. I keep that per channel as a `from`/`end` run in counts of samples pushed. It extends when contiguous and is replaced otherwise. Pushed samples never change until `configure` restarts the rings, so `configure` has to clear the runs next to `sourceSpectra`. The second is a check, `holdSameSamples`, that uses this run. A window lying wholly inside it is accepted at once. If the run covers the window's start, only the samples past `run.end` are compared. Whatever the comparison proves the same also joins the run, so later overlapping windows benefit even without the combined push.

The comparison itself changes direction. It goes from the end backwards, in chunks of 256 samples. When the output is scaled, the newest samples are the ones most likely to differ, so a differing window is rejected after one chunk. The result is the index just past the last difference, which tells me how far back the sameness reaches. That is what the run needs, beyond a yes or no. Chunks must stop at each window's own piece boundary (`olderCount`), and the two windows split at different places. Once a chunk differs, stepping back a sample at a time to the exact mismatch must terminate, because the chunk is known to contain one. The answer is "same" if the last difference lies at or before the window's start. It is also "same" if the run covered the start and nothing past `from` differed.

For the sidechain: when nothing is added and what leaves is silence, the step only applies the floor decay. Once that decay changes nothing, repeating it changes nothing either. I add `sumSettled` on the channel, set from `settleSpectrumSum` in that branch of `closeStep`. The flag is only correct if every other writer of the sum clears it. That means `expireOldest`, `replaceOldestRecord`, `replaceOldestRecordWith`, the add paths in `closeStep`, `addSpectrumSum` and `addSpectra`. Missing one would freeze a stale sum, so I need to go through each of them.

In the push path I only record the run when both entries exist and both `pushed` counters match before and after. A pool that dropped or clipped the push must not create a false run. A null or empty push should not count either. The engine's `outputBlock` switches to the combined push.

The tests should cover the combined push in the existing sharing test, with and without hold and with releases batched. There it must share exactly as much as the compared path and produce identical sums and totals. A separate test should check that a settled sum of silence stays exactly what repeated steps of zeros would give.